When the suggestions object goes away while a suggestion index is still being built, the worker thread keeps reading the lexicon files and builds on to the end. The result is then simply dropped. The build also competes with the window for the processor. A build should stop soon after its owner is destroyed, and nothing should run on after the owner is gone. A word-frequency file should now be part of the lexicon set, and a change to it should trigger a rebuild.

Right now, `Suggestions` keeps a `shared_ptr<Suggestions*>` self-handle, and the destructor nulls it. `refresh()` hands a weak pointer to a fire-and-forget worker. The worker always finishes `buildPageIndexes`. The completion callback checks the weak pointer and drops the result if the owner has died. So the wasted work and a thread that outlives its owner are both built into the design. I'm replacing this with an owned background task member that passes a stop token to the work, cancels it and waits for it on destruction, and delivers the result only while the owner is alive. That lets the callback capture `this` directly. I put the task last among the members so it is destroyed first, before `built_`, `onReady_` and the indexes it writes into. `buildPageIndexes` gains a stop token and checks it once per record.

The stamp array was hard-coded to 5 files. `LexiconPaths::all()` now returns 6 entries, because the frequency file is added. So I size `Stamps` from that array's `tuple_size`, which keeps the two from drifting apart again. Tests should cover two cases. First, destroying `Suggestions` mid-build returns promptly and `onReady_` never fires. Second, touching the frequency file marks the index as stale.